Loading a large grid is slow because every cell write asks where its row sits on screen. For rows below the view, that answer takes longer the further down the row is. Writes to rows that cannot be visible should cost almost nothing, without ever skipping the redraw of a row that does show.

Each cell write ends in `ByteGrid::invalidateCell`, which asks `GridLayout::cellRect` for a rectangle. That calls `colX` and then `rowY`. `rowY` returns nullopt quickly only for a scrollable row above `m_topRow`. For any row below the top it starts at `fixedHeight()` and walks down row by row. During a load most writes land below the view, so each write probably pays a walk, and a whole load grows roughly quadratic in rows.

I want a constant-time test instead. Every row takes at least its 1-pixel line, so a scrollable row whose distance from the top row is at least the client height cannot show. Fixed rows are never treated this way. I will use the test in `rowY` in place of the `m_topRow` check. `cellRect` will ask for the row before the column, so a hidden row also skips `colX`. `invalidateCell` will skip the rectangle entirely for such rows but still notify accessibility. A zero-height client hides every scrollable row, which is correct. Tests should cover default, two-pixel and tall rows, scrolled and unscrolled, plus no client area. They should check that no row reported hidden has a position, and that the slow walk never places a hidden row inside the view.